When the search bar's window closes and the keyword history cannot be saved, the user sees the error box, but the program still exits with 0. Whoever started it, such as a script, cannot tell that data was lost. In that case it should exit with 1.

Today main ends with a plain return 0. The history save happens as the forms are destroyed, inside THistoryComboBox::SaveOnDestruction. A destructor cannot throw, so that code catches the error and hands it to Application->HandleException, and the failure never reaches main. The only way out is a status that outlives the application object, since its forms are destroyed and their data saved as it goes. So I give main a program-wide ExitCode, which the combobox sets to 1 in that catch. The entry point includes the forms header and returns ExitCode. The gallery entry point should do the same.

Ordinary errors from start-up or the loop should still end with 0, because ExitCode only changes when user data is lost or when an error cannot be shown at all. A test should refuse the save at destruction and check that the file is unchanged, that exactly one error is shown and that ExitCode becomes 1. It should cover both the settings-file store and the registry store.